The client's table model keeps its own private copy of the game options. There is a hard-coded list of six rule labels, separate flags for blocking, pouncing and team game, and a setter with one parameter per option. Every new or changed option then means editing this file, its label text and the options dialog by hand, and these copies can drift apart. The table should hold the options exactly as the host announced them, and show one board label per option, all taken from the shared description of the options.

Today the header declares a RuleLabel enum with kRuleLabels = 6, and TableState keeps an array of six fixed strings and three bools: blocking, pouncing and teamgame. setOptionLabels takes penalty, passing, blocking, pouncing and limit. It formats each label as ON/OFF, or as a number or "None" for the limit, and copies only blocking and pouncing into state. setTeamGame handles team game on its own. Passing, penalty and the limit value are never stored, only shown as text. Each option therefore lives in several hand-kept places, and adding one means touching all of them.

The code already has a shared description of the options: GameOption, GameOptions, the kGameOptions rows with value, set and fieldIn, plus optionLabel and initialOptionLabels. I'll store a whole GameOptions in state and size rules by kGameOptionCount, indexed by GameOption. I'll replace the two setters with setOptions(options, carrier), which walks the rows and applies only those the given message actually carries (fieldIn(carrier) != 0), and a per-row setOption. This matters because startgame and the late-joiner locations info probably carry different subsets. For example, team game arrived separately before, and one message must not reset options it doesn't carry. Options without a board label get an empty string. The callers of the old setters, and the places that read the old blocking, pouncing and teamgame fields, still need a look.

Tests should pin the initial labels, which must still read "… OFF" for every option, including "Block Limit: OFF". After startgame they should check the ON/OFF labels, "Block Limit: 4", and that state().options matches what was announced. The late-joiner fixture should set its options through the shared options structure.